When a stored profile lacks some keys (the region and the option flags load as empty text), the settings page shows its defaults for them. Leaving the page untouched then asks whether to save changes, and saving may send a region request. An unchanged page should ask nothing and change nothing.

Today HasProfileChanges compares the page's values with the stored profile field by field. ApplyProfileChanges does the same for the region, the redirect and the options. A missing key loads as "", while the page shows a flag as "N" and an unknown region code as the first region. So an untouched page differs from the stored texts, and leaving the page probably raises the save prompt. The cause is that the comparison uses the raw stored text instead of what the page displays.

I will add one function that maps a profile to how the page shows it. A flag is "Y" only when it is exactly "Y", otherwise "N", and a code outside kLocationCodes becomes kLocationCodes[0]. Both the change check and the apply steps compare against that mapping. I am not rewriting stored texts on load, so a field nobody edits keeps its text, such as "" or "y". Setting one box should save only that field, with no chloc request. Choosing a region sends it as shown. The tests should pin down all of these cases and show that an untouched page raises no box.